The header comment says the UTM series stays within 1 mm of the exact projection. The test already uses a 1.5 mm tolerance, and Clarke 1880 goes a little over 1 mm. The documented bound should be honest and agree with the test, and it should name the ellipsoid that sets the limit.

The header currently claims accuracy "within 1 mm over each zone", including the 6 degrees of longitude that the Norway and Svalbard zones reach. The test comparing against the Krüger series makes the same 1 mm claim, yet it sets tol to 0.0015. So the stated bound and the enforced bound disagree. The worst case, a little over 1 mm, shows up on Clarke 1880, the most eccentric ellipsoid. That fits: the errors come from truncating the meridian arc after e^6, the easting after A^5 and the northing after A^6, and they grow with eccentricity.

Tightening the series to hold 1 mm would mean extra terms for a gain that doesn't matter here. I'd rather state the real bound, 1.5 mm, and name Clarke 1880 as the case that produces it. The test comment needs the same wording so the two stay in agreement. The test keeps tol at 0.0015, which already pins this bound for every ellipsoid and every point in the table.